The logger misbehaves at its edges. A line stream handed back to the thread's pool carries state a later line can trip over: exception masks, iword/pword values and callbacks survive into the next borrower. A thread testing a level while another calls Shutdown can read memory that is no longer mapped. Anyone who truncates the level file can crash every process with SIGBUS. Long lines from several processes appending to one file must stay whole. Hex dumps past 64 KiB must show their full offsets. Each of these needs to hold, and tests need to prove it.

Today ReturnStream resets a pooled ostringstream's text, state, flags, width, precision and fill, and imbues the default locale if the line changed it. It never touches the exception mask, the stream's words, its callbacks, its tie or its buffer. If one line sets exceptions(badbit) and writes nothing, the next line to borrow that stream throws when it writes a null char*. If one line sets iword or pword, the next borrower sees those values. Resetting the mask and tie is cheap. Words, callbacks, a locale of the line's own, or a swapped rdbuf cannot be cleared on a live stream, though. So I would rather delete such a stream than patch it. The detection reads libstdc++'s private word storage, which is unusual but contained in one place.

The level table has a similar lifetime flaw. m_Level points at the mapped view, or at unmappedLevels while nothing is mapped. A reader that has just loaded the pointer can then read a page that Shutdown unmapped a moment earlier. Swapping the pointer back cannot close that window. Instead, after the first Init the table's page stays put for good. Shutdown leaves WARN words in that page rather than unmapping it, so the inline level test stays branch-free and never touches unmapped memory.

Truncating the file (": > DEBUG.CFG") turns every access to the shared mapping into SIGBUS. I want reads to fall back to WARN, and setting a level to fail, until the next Init maps the file again. That needs a SIGBUS handler. It must pass on every fault that is not the table's to whatever handler the application had installed before Init, including one flagged SA_RESETHAND. After the fault, m_View goes null while the page itself keeps WARN words.

For multiple processes, every statement's text must reach an append-mode FILE as one whole write, even when it is longer than stdio's buffer. Otherwise lines of 5000 characters, or a 1024-byte dump, interleave with other writers. The level file being cut short and rewritten underneath the children must not kill them either.

For the hex dump, the offset column is padded to four digits. When a dump passes 0x10000, the offset needs five digits, and the line should simply grow to the right rather than lose a digit. Each dump streamed into one CHex still numbers its offsets from zero. I am also reworking CHex to keep the last dump's bytes and format them only as they are written out, so that streaming a dump into a line costs less. The existing test that repeats a dump four times must keep passing.

The tests pin all of this down. The mixed-line test first writes an empty line with badbit exceptions set. It then sets a locale, words and a failing null write on the next line, and asserts that the following lines come out in default format. A later borrower must see iword and pword as zero. One test races 2000 rounds of Shutdown and Init against a reader that may only ever see WARN or DEBUG. Another truncates the file and checks that reads return WARN, that setting a level fails, and that after the next Init a level can be set in the file again. A raised SIGBUS must still reach the application's own handler exactly once. Three forked children append 3×1000×66 whole lines while the parent keeps truncating and rewriting the level file, and every child has to exit cleanly. The last test dumps 0x10010 bytes twice and compares the output against offsets that take five digits from 0x10000 on.